When the host application sets a locale whose decimal mark is a comma (German or French, for example), the query tokenizer misreads decimal literals. A value such as 1.5e309 in a where clause is accepted instead of being refused as out of range. Decimal literals in queries should always be read with a point, whatever the host's locale, so the same query behaves the same everywhere.

In `KVL_OrvalaQueryTokenizer::extractValueName`, a token containing '.', 'E' or 'e' and no other characters is treated as a decimal. It is read with `std::strtod` and refused through `refuseSyntax` unless the value lies within -DBL_MAX to DBL_MAX. `strtod` follows the process's LC_NUMERIC. Under a comma locale it stops at the '.', so "1.5e309" reads as 1, passes the range check, and the overflow is never caught. The literal text itself is kept as written, so the range check is probably the main thing that breaks.

I could switch to `setlocale` around the call, but that changes global state the host owns and is not thread-safe. A stream imbued with the classic locale works but is heavy for one number. Instead I'll call `strtod_l` with a "C" `locale_t` from `newlocale`, made once in a function-local static so initialisation is thread-safe. If `newlocale` returns zero, I throw `VIMOutOfMemoryException`. This needs `<locale.h>`. Other `strtod` or `atof` uses in the project probably deserve a look too.

The test should set LC_NUMERIC to the first comma locale it finds from a few common names, and skip if none is installed. It checks that ±1.5e309 give status 1037, while 1.7976931348623157e308 and 1.5 give 0. It then restores the previous locale so later tests are unaffected.